The caption's option indicator at the right end of a docked or fixed horizontal toolbar's caption strip only switches abruptly between normal, hot and pressed. It should fade in and out like the glow buttons around it, and a press should fire OnOptionClick. Several related details also need fixing. The floating caption's buttons and the right handle should show their own hints. Large glow buttons on a page toolbar should fill the height below the caption. Menu buttons should re-measure when the menu styler changes. The rounded border should reach the last column and row. The drag-grip and popup-indicator widths should be settable.

Right now DrawCaptionOptionIndicator picks between two DrawVistaGradient calls from the styler's glow appearance. It uses the down colours when FCapIndicatorDown is set and the hot colours when FCapIndicatorHot is set, and draws nothing otherwise. So the indicator jumps straight between states, while the glow buttons next to it fade. PopupIndicatorWidth is worked out on every call as FShowRightHandle ? 14 : 4, so nothing can store a different value. Paint draws the rounded border with RoundRect from 0,0 to Width()-1,Height()-1, whatever the bevel. PaintCaption looks up the group's or the styler's caption appearance inline. Re-measuring after a styler change is an open loop calling AdjustSize on every toolbar control.

I'll move the indicator into its own source file and give it a fade. It gets hover and pressed positions running from 0 to 100, a step, and a kind: 0 for hover, 1 for pressed, 2 for no fade running. The timer is made on the first fade and then kept, but it only runs while a fade is running. I considered reusing the existing hover timer, but that one drives the caption's own fade on FFadePosition. Sharing it would tangle two unrelated animations. The new timer takes the glow speed at the moment it was idle, so a speed change in the middle of a fade doesn't make it jump. The positions go one step past either end when a fade finishes, so the last frame is painted at full strength and the timer can tell it's done.

The mouse handling splits into CapIndicatorMouseDown, Move, Up and Leave. MouseDown, MouseMove and MouseUp can then pass the work on without growing further. CapIndicatorShown treats a negative Left in GetOptionIndicatorRect as "not shown". That covers a vertical, floating or right-handled toolbar, and a toolbar with no caption. Invalidation erases only the indicator's rectangle, or the whole caption strip when the caption colours change too. Edge cases I need to handle: leaving while the button is pressed, a second press while the pressed fade is still running, and the timer still being alive when the toolbar is destroyed. Keeping the timer in a unique_ptr means it is freed with the toolbar.

The width becomes a stored field. SetShowRightHandle writes 14 or 4 into it, and SetPopupIndicatorWidth, like SetDragGripWidth, only stores the value. Setting the indicator width directly and then changing ShowRightHandle will therefore reset it, which I think is acceptable. RoundedRect will cover the client rectangle plus one past the last column and row. With Bevel bvNone it covers the whole control, caption strip included. Paint then rounds over that rectangle and PaintRoundCorners should probably use the same one, which still needs checking. CaptionLook pulls out the appearance lookup so the indicator and the caption paint from the same appearance.

AdjustSizeOfAllButtons replaces the open loop. Its menu-only mode handles the MenuStyler change code in UpdateMe, because menu buttons measure their captions in the menu styler's font. CMHintShow swaps in the hint of whichever floating-caption button or right handle is under the pointer. OnSetGlowButtonSize lets a large glow button on a page size itself to the toolbar's height minus the caption. GetToolBarState simply mirrors ToolBarState, probably for callers that expect the Get-prefixed name. The old indicator drawing comes out of the right-handle file.

Tests should check several things. Hovering the indicator ramps its fade up and leaving ramps it back down, and the timer stops once the fade settles. A press fires OnOptionClick exactly once. The indicator never reacts on a vertical or floating toolbar. PopupIndicatorWidth follows ShowRightHandle, and the setter value persists until ShowRightHandle changes. RoundedRect is the client rectangle plus one with a bevel, and the full control without one. A menu-styler change resizes menu buttons and leaves the others alone.